The demo's closing summary shows throughput in bits per second and compares it with the raw baud rate of the line. That makes every transfer look far short of the line, even a perfect one, because each byte costs start and stop bits on the wire. The summary should state throughput in bytes per second. It should measure the percentage against the most data the line can actually carry.

Right now RunDemo multiplies report.bytes_delivered by 8, divides by report.seconds to get bits_per_second, and gives the percentage as bits_per_second over ex.rate. The line frames every byte with a start bit and a stop bit, so it moves ten bits per data byte. At 57 600 bit/s the ceiling is 5 760 bytes a second, which is eight tenths of the baud rate if counted in data bits. A flawless run therefore tops out around 80%, and that reads as overhead or loss when it is only framing. I plan to compute bytes_per_second without the factor of 8, derive line_bytes_per_second as ex.rate / 10.0, and take the percentage against that figure. The message will state that capacity next to the bit rate so the reader can see the ceiling.

I choose bytes over corrected bits because the rest of the line already counts bytes delivered. I keep the guard for report.seconds being zero so the rate stays 0 and no division happens. The percentage divides by line_bytes_per_second, and that is zero only if ex.rate is zero, which is probably ruled out elsewhere but worth checking. A test should check that the summary text reports bytes/s and that a transfer at the framed line capacity comes out near 100%. Any docs that quote the old summary wording need a look.